When a content manifest gives a file's "bytes" as an absurdly large number, for example the largest 64-bit integer, computing the download's body limit overflows a signed integer. The refresh should refuse such an entry the way it refuses other bad ones: the old copy and version stay untouched.

Today replaceFile reads "bytes" with reply::numberInteger and rejects only a missing value or one below zero. It then sets maxBodyBytes to *bytes + 1. When bytes is the largest qint64, that addition overflows, which is undefined behaviour and in practice probably gives a negative limit. Content files are small JSON documents, so I will read the number only within a range from zero up to a file ceiling. Anything above it is not believed, and the +1 can never overflow. That is cleaner than special-casing INT64_MAX before the addition. The range helper on reply also needs a look, to confirm it takes inclusive bounds. I am also moving the fetch to the shared fetch module with Expect::Json, so the separate UTF-8 decode and JSON parse steps are no longer needed.

The test adds a row to the bad-description data in which "bytes" is exactly 9223372036854775807. It pins down that the refresh fails that file cleanly: nothing is written, and the stored version stays as it was. It must not request a body with an overflowed limit.